On kind-48 devices below certain version letters, saving the device's settings to a file and loading that same file back changes the device. The save does not read every setting the load later writes, so the load sends values the device never gave, for example the hot-idle RPM and manifold pressure below "G". A device idling hot at 800 RPM can come back with something else. Loading your own backup should write only what the save read and leave everything else as the device holds it. That should hold on every kind and version, and for files saved before this is fixed. The change record should also go out once, after the whole load has been written.

Today the kind-48 save in SaveSettingsFileMulti calls BtnCorReadCorrectionsClick and checks LinkReady. From "D" on it also reads the idle correction, parameter 83. The configuration read takes some settings only from a later version letter, and some not at all. The kind-48 load writes all of them on every version. Below "D" that covers bytes 43 and 44 and the second model block; below "F" words 18 and 19 and bytes 49 and 50; below "G" bytes 52 and 47 and words 17, 24, 25, 20 and 21. Map type (48) and parameter 83 are written on every version. When the save never read these, the file carries whatever the record held, and the load then writes that back as if it were the device's value.

I want one helper, ReadKind48LoadedSettings, that reads exactly that version-dependent set and returns whether the link stayed up. The save calls it in place of the lone read of 83, so the file holds the device's own values. The load calls it too, before the file is parsed over DeviceRecord. That way, anything an older or earlier-version file lacks is taken from the device, not from stale state. One list used by both paths keeps save and load from drifting apart. If that read loses the link, the load keeps the page edits, reports strComError and stops before writing anything. Model-only loads skip the read, because they only touch model 2.

Idle RPM and manifold pressure are the awkward pair. The calibration window's model write always sends word 17 and byte 47. A file saved below "G" by the old code never read them, so it holds no real device values. The settings file side gives me HoldsDeviceIdleHot. It is true from "G" on, or when the file carries the Info key that the new save writes below "G". When it is false, I copy the device's IdleHotRPM and IdleHotPcol into load.Record. I also set FLoadKeepsDeviceIdleHot for the length of the Kind48CalibrationWriteModel2 call, and reset it right after. TMultiCalModelPage::Write checks LoadKeepsDeviceIdleHot and then skips those two writes. A flag on the form is crude. But the calibration write is reached through a WindowServices callback that takes no arguments, so this seems the least intrusive way to pass the decision in.

The change record needs to cover the whole load. The model page, the configuration wizard and other writers each called Common->ChangeWritten on their own. A load drives several of them in a row, so it could send a record partway through. I open a TRecordedWrite before the configuration writes and report LinkReady() at the end. The writers now report into that scope instead of calling ChangeWritten directly. I need to check that TRecordedWrite really does nest this way, with inner reports folding into the outermost one and a single record going out once all of them succeed. I also need to check the early return when the user declines the confirmation. It happens before the scope is opened, so it should send no record at all.

Edge cases: a model-only load must not set keepIdleHot. On a "G" or later device the Info key does not matter, because HoldsDeviceIdleHot is already true. A file written by the new save below "G" must be trusted, so its idle values get written. The flag must never stay set past the calibration write.

The test should run kinds 20, 21 and 48 at every letter from A to J. Each run saves with Save As, loads the same file back with OK, and records the frames on the wire. It should pin down that every parameter the load writes was read by the save, and that a hot-idle RPM of 800 is still 800 afterwards. The existing round-trip test's repeated save can move into a SaveAgain helper. The test program also needs a hook to wire the extra pages and windows that a kind-48 load writes through.